With remote control switched on in the profile, the DVR today runs only the remote video server. Remote clients cannot read or change camera settings. There is no web page to load from a browser, and the remote command port that drives PTZ cameras is not there either. All three are wanted whenever remote control is enabled. Settings changes from a client must reach the cameras safely, on the thread that owns the channels rather than a network thread. Everything must also be torn down cleanly when the core shuts down.

Today, StartRemoteServers only calls m_remoteServer.Start(&m_remoteSource) when m_bRemoteControl is set. LoadServerSettings carries a comment saying the other TCP ports join as they are built. Process has a placeholder comment where pending remote settings would run. The settings, HTTP and command services now exist, so I need to wire them into the core's lifetime.

StartRemoteServers will return early when remote control is off. Otherwise it passes both the video source and the settings source to m_remoteServer.Start. It then creates the CHttpServer only if one does not exist yet, so a repeated call does not open a second listener on the web port. The HTTP server borrows logins from the remote server and users from the video source. Its public address comes through a lambda that returns m_strPublicAddress when m_bPublicAddress is set and an empty string otherwise, so a change to the option is seen on the next request.

The command server is different. It starts in LoadServerSettings, after StartRemoteServers, and only from the profile's RemoteControl switch, not from the configuration file's path into StartRemoteServers. It is guarded against double creation in the same way. It needs m_system, the viewer peers, a PTZ callback that forwards to SendPtzCommand, and a lambda that reads m_bPtzEnable, m_nPtzProtocol and m_nPtzPort when called, so it always sees live values.

Settings received on the network must not touch cameras from the socket thread. Process therefore calls m_remoteServer.ProcessPendingSettings while remote control is on, right after m_system.Process, on the thread that runs the channel set. This also means a set that arrives in pieces is applied whole on the next core step.

On destruction, I reset the HTTP and command servers before m_remoteServer.Stop, because both hold references into the remote server and its sources. Tests should pin down a get returning the camera blob, a piecewise set that takes effect only after a core step, and refusals by login, right and slot.